Reading a long file line by line with CStdioFile::ReadString into a CString is slow: the per-line cost outweighs the reading itself. It should be much faster, with exactly the same results, including which carriage returns text mode drops before a line feed.

Today ReadString(CString&) loops on GetChar(), appending one character at a time to a std::string until '\n' or EOF, and reports success if any character came. Growing the string a character at a time is the cost. I'll have getdelim take the whole line from the stream's buffer up to '\n'. Then I trim the line feed, and in text mode one carriage return before it, and assign the result in one step. This needs <cstdio> and <cstdlib>, and the buffer must be freed with std::free. Success becomes got > 0, and the ferror check stays.

The CR handling moves out of the character loop, which probably did it before, so I must keep the exact rule. A lone CR stays in the line. Only the single CR just before the LF goes, so "double\r\r\n" must read as "double\r". The test should pin that case next to the existing mixed-ending lines, the empty line, and a last line with no line feed.